Recorded sound drifts out of step with the pictures. The sound track is laid down block after block as it arrives, and the time each block was captured is ignored. So a source that starts late, stalls, runs on a slightly fast clock or delivers in bursts ends up with its sound in the wrong place, and the error grows over a long recording. Sound should sit where it was captured, and both tracks should start together and end together. Stopping a recording should also return at once, with the file finished in the background.

Today the packer treats a sound block's timestamp as meaningless. The tests say so directly: they stamp blocks with 999 or 0 and note that the timestamp "is not looked at". The sound track is therefore just the concatenation of the blocks in arrival order. Its position is the running sample count, with no link to the pictures' time line. The only thing keeping the two in step is that a perfect source delivers exactly 11025 frames per real second from the moment the first picture arrives. Real sources don't do that. A pulse source can start late or pause for seconds. A device clock can run a fraction of a percent fast, which adds up over a long recording. Bursts shouldn't matter in principle, but it needs pinning down that they don't.

The fix is to have the sound thread stamp each block with its capture time, instead of a running block count, and to use that time. A block stamped t ms belongs at sample t * 11025 / 1000. Gaps get silence, and sound that runs ahead gets trimmed. I could correct every offset as it appears, but a steady source's timestamps jitter by a few milliseconds. That would sprinkle inserted and dropped samples through clean audio. So big jumps (over SOUND_JUMP_MS) are corrected at once, and small ones only once a smoothed offset passes SOUND_DRIFT_MS. Both tracks start at 0, and the first picture is shown from there even if it came late.

Every existing test that pushes sound now has to stamp it honestly. Otherwise the packer would read 999 or 0 as real positions and pad or trim. I'll use a helper, SoundMs, that turns a frame count into milliseconds: SoundMs(blocks * 1024) in the two-stream test and SoundMs(i * 1024) in the queue and disk-full tests.

The new test drives four synthetic sources through one packer each. They are a steady source delivered in 1.75 s bursts, one that starts 1.5 s late (with the first picture 0.2 s late too), one that stalls 2 s at 10 s, and one whose clock is 0.2 % fast. Each has a 60 ms 1 kHz beep captured at 25 s. The test checks several things. The silence count must match what the source implies to within 0.1 s. For the steady burst source that is only the tail after the last burst, 0.25 s before the stop. The trimmed count must be near 30 s × (1 − 1/speed). The first picture and the first sound sample must both be at pts 0, and the sound length must match the picture length within 0.1 s. The beep's onset must decode within 0.04 s of 25 s. The steady source also shows that nothing is added or cut apart from the end.

The stop is the other half. The queue test holds the packer's thread busy, then stops. That call has to return in under 50 ms while the packer is still unfinished, and the queue is written and the file finished in the background. A block pushed after the stop must not be taken, so soundEncoded stays at the pre-stop count. Once it reports finished, the file already probes correctly. Close afterwards must still be legal and must free every packet, including the late one.

Other places follow from this. The header comment gets a new lifecycle with the background stop path. The recorder tests move from checking that times count blocks to checking capture times against arrival and against a fast device. The end-to-end check on picture counts now counts from the second picture, because the first is shown from 0. The header change and the recorder tests are part of the same work, and the end-to-end callers probably need a look too.